Map symbols and special instructions (990 to 999) are drawn by hand in several printouts. Each repeats the library picture name and the frame around map excerpts, so the places can drift apart. They should be drawn one way everywhere, with unchanged output.

Right now `drawSymbol` and `handoutPrintout` each build the name "B" plus the value. They call `drawPicture`, set a black pen of `PrintStyle::ThinLine * mm` and draw a rectangle, so that neighbouring map excerpts stay apart. Instruction pictures are built as "V" plus the value in `drawSymbol`, `handoutPrintout` and `sheetPrintout`. The naming rule for the picture library belongs next to `drawPicture` in `SymbolPainter`, so I am giving it one method for map symbols and one for instructions. I am not writing a free helper in one printout file. The line width stays a parameter because the callers already work it out from `PrintStyle` and millimetres, and the painter should not need to know about either.

I also set `Qt::NoBrush` before the frame. Today's code relies on whatever brush the caller has left on the painter, so a set brush could fill the frame over the picture. In the sheet, the clip rect around the instruction must still wrap the call. If `drawPicture` throws, no frame is drawn, which is the same as today. The frame pen stays on the painter afterwards, as it does now. The handout resets it afterwards; whether other callers rely on the pen staying set is probably worth a look. A test should check that the names "B<value>" and "V<value>" are looked up, that an unknown picture's error still names it, and that the rendered sheets and handouts are unchanged.